A scripted or headless GIF recording started from the command line always uses the optimised frame layout, the same as the window's 优化GIF体积 option. Users want a `--no-optimise` switch so that every frame is written whole in the standard palette, for output that is easier to process afterwards.

Today ParseRecord handles two valueless options, `--png` and `--simple`, then demands a value for every other option. No command-line setting reaches `settings.optimise`, so it probably keeps its default of on, and a scripted GIF run cannot turn optimisation off. I'll add `--no-optimise` next to the other flags. It has to be checked before the "needs a value" guard, or it would swallow the next argument. It only clears `settings.optimise`. The usage text gets a matching line that names the window's 优化GIF体积 option, so people can see how the two relate.

Parsing the flag is not enough on its own. The scripted recording path has to copy the setting into `session.animationInfo.Optimize` before it calls BeginGifRecording. That only matters for GIF, since other kinds ignore it. The parser test table should pin down that `--no-optimise` alone yields `!s.optimise`.